The download-option dialog opens wherever Qt places it, typically over the About window that owns it, rather than in the middle of the screen. It should open centred on the screen's available area, so it appears in a predictable, visible place whatever the owner's position.

Today frmDownloadOption is built with the About window as its owner, and nothing in the dialog sets its position. So Qt's default placement applies, which usually centres a dialog on its parent or leaves it to the window manager. The owner might be small and off in a corner, and then the dialog lands there too. I want it centred on the screen instead. The same goes for frmFileSelect, so I'll reuse one shared helper for both rather than copy the geometry maths. I'll do the placement in showEvent, guarded by a flag, so that later shows don't snap the dialog back if the user has moved it. The download dialog is built fresh each time, so placing it once is enough. frmFileSelect is kept and reused, so I'll clear its flag in reject.

The test gives the owner a small window at (20, 30) and waits for both windows to be exposed. It then checks that the centre of the dialog's frameGeometry is within a Manhattan distance of 2 of the centre of availableGeometry. The small tolerance allows for rounding and frame sizes.